The sales desk goes stale when another action stores a change in the shop data. After a new customer, a renamed staff member, a settings edit, a product or stock change, or a saved document, the desk keeps showing old lists. It can also show an old next document number and an outdated stock figure until it is reopened. The desk should pick up such changes by itself: at once if it is on screen, or when it is next shown if it is hidden. Whatever the user is typing must stay as typed.

At present the main window reads its state when the desk opens. openDesk fills the number box, the company texts and the picker. settingsChanged only re-reads the next document number when the settings dialog reports back. Nothing tells the desk when a write elsewhere commits. The database is gaining a ChangeNotifier that WriteTransaction::commit fires with the accumulated ShopChange. So the desk needs to listen and react to each kind of change it shows. I connect in openDesk with Qt::UniqueConnection, because the desk can be opened more than once and a second plain connection would deliver every change twice.

A hidden window should not re-query on every change. I fold changes that arrive while hidden into a member ShopChange, m_unseen, through its add. In showEvent I take it with std::exchange and apply it once, which matches how the picker and purchasing window handle it. Settings changes re-apply DeskOpening::applySettings and then call settingsChanged, which already refreshes the number. A documents-only change fetches the next number. Product lists are left to ProductPicker, which now listens on its own. Staff changes rebind the issuer and staff combos, which keep their text. Customers go through reloadCustomers. Units and remarks are lazy combos, so I only mark them stale and they reload when opened. That avoids a query for a list nobody may open.

The stock label is the subtle part. I refresh it only when something is shown there and the change covers stock or products. The change must also name the chosen code or cover all products. Empty productCodes means any product, per allProducts. The product is looked up from the code box if it has text, otherwise by name through m_draft.choose. I only set the text if a product comes back. Every database call here is wrapped so a DbError is reported through tellDatabase instead of escaping a signal handler.

The header needs the showEvent override, the two handlers and the m_unseen member, plus the ShopChange include. I also add the include for std::exchange. Tests belong at the transaction level. They should pin down that notice comes only after commit, is never sent on rollback or with no kinds, and merges kinds and product codes. Adding a change without codes must turn the whole notice into all products.